The printer is getting a PDF canvas of its own for TrueType faces, beside cairo for the other formats. Text must land in the same place on a PNG page in pixels as on a PDF page. Today a laid-out line cannot say which character each glyph stands for.

Today GlyphRun carries the glyphs with their positions, the UTF-8 text and the clusters, and KeptFont::Layout fills these one character at a time. A canvas that is not cairo would have to decode the UTF-8 back through the clusters to learn which character a glyph is for. That is awkward when all it wants is one character per glyph, to map glyph to text. KeptFont::Layout already has each char32_t in hand, so I keep them in a parallel vector. It is cleared with the rest and pushed beside each glyph, which keeps it the same length as glyphs. Separately, cairo's default font options may round metrics and hint outlines on raster surfaces. That would shift text in pixels away from where the PDF canvas puts it.

I give cairo contexts one place to set metric hinting off and hint style none: UseUnhintedFonts. This beats repeating the options at each surface. The text should say why, which is the paper-like match between formats. I still need to check that every context used for layout and drawing calls it, including the one KeptFont measures with. Otherwise the cached advances would still be hinted. Tests should check that characters matches glyphs in count and order for ASCII and non-ASCII input. They should also check that a run's advance is the same on an image surface as on a PDF surface.